DuplicateDataAsArray reports its outcome as bare 0 or -1. Callers and tests have to hard-code these magic numbers, and there is no readable sentence for either result. Other matrix operations already have named status codes with text. This one should too, keeping the same values.

Today DuplicateDataAsArray returns 0 on success. It returns -1, leaving Dest untouched, when Dest is empty on entry. Its doc comment and the test DuplicateDataAsArrayNeedsANonEmptyDestination both use the literal numbers. The hat operations already follow a pattern of fixed-value constants plus a static-text function such as MatrixHatStatusText. I'll give duplication the same treatment: kMatDuplicateOk and kMatDuplicateEmptyDest, plus a MatrixDuplicateStatusText that returns a sentence with no final period, and a fallback for any unknown value.

The values must stay 0 and -1 so existing callers keep working. I won't renumber the codes or reuse another operation's codes. A status-text test should pin both values, and it should check that the sentences are distinct using ExpectDistinctSentences. The existing copy test should compare against the named constants instead of the literals. The header comment needs to mention the new names alongside the numbers.